When the device is released while objects it created are still alive, the leak report gives only a total count of live objects. That says nothing about whose leak it is. The report, both the debug message and the trace entry, should break the live objects down by kind, such as textures and vertex buffers, so the leak can be traced to its owner.

Today Device::Release bumps g_leakReports when the last outside holder lets go while created objects remain. It prints liveCounted_ to stderr under TIDEWAKE_DEBUG and adds "LeakReport(%u)" to the trace. Only a number comes out. I want each Object to name its own kind through a pure virtual on the base class, which Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer and SwapChain override. That way a new object type cannot forget to give one, because it won't compile. Any other Object subclasses probably need an override too, and I still need to check for them.

The device then walks objects_ and tallies the kinds in a std::map, so the text comes out in name order and stays deterministic. Both the stderr message and the trace entry take the breakdown. In the existing test the trace should read exactly "LeakReport(2: 1 texture, 1 vertex buffer)". That pins the count, the kind names, the ordering and the separator. The test needs the trace started before the device is released.